On POSIX, the window program keeps large print jobs in a shared temporary folder that another user could create first. It should store them in the user's own cache folder instead. When that folder is refused, the log should say what is wrong and what to do. Windows builds must keep compiling and working unchanged.

The shared header is gaining three declarations. PastaTrabalhosDoUsuario returns the per-user jobs' folder. UsarPastaTrabalhosDoUsuario makes that folder the one used from start-up on. ExplicarErroArquivoTemporario returns a Portuguese explanation when Criar fails because of the folder. The POSIX file implements all three. The window program's main calls UsarPastaTrabalhosDoUsuario, and ErroGravarTrabalho calls ExplicarErroArquivoTemporario. The Windows file therefore needs definitions too, or those builds stop linking.

On Windows, PastaTrabalhosPadrao already builds the path from PastaTemporaria, and the header describes that default as per user. So PastaTrabalhosDoUsuario can simply return PastaTrabalhosPadrao, and UsarPastaTrabalhosDoUsuario can do nothing, because the default is already right. ExplicarErroArquivoTemporario returns an empty string there, so ErroGravarTrabalho's Detalhe adds nothing and the Windows message is probably the same as before. A test should check that on Windows the user folder equals the default and the explanation is empty.